The test sources and a few production files don't follow the project's code formatting. Trailing comments that aren't aligned, over-long lines and hand-wrapped initializers make formatter runs produce noise and distract reviewers. I want the code brought into line with the configured formatter so later formatting checks pass cleanly. Behaviour must not change and no test expectations may change.

Right now the range-file test aligns its trailing comments in the case table three columns wider than the formatter would. In the limits test, the comment after the "Header" write doesn't line up with the one on the next line. Other files have the same kind of drift. Some lines run past the column limit, such as the ETableError throws and the column lookups in ReadRefTables. Some literals are concatenated by hand, like "\xC2\xB0""C". One include sits out of the order the formatter wants. Nothing here is a bug. It's purely layout that the formatter rewrites every time it runs.

I'm running the formatter over these files rather than hand-editing them, so the result matches its configuration exactly. It isn't worth hand-tuning the odd cases, for example where it packs the SplitNameValue cases two to a line. A split string literal stays the same bytes once it's concatenated, and an aligned comment stays the same comment. So all test data and expected values keep their meaning. No new tests are needed; the existing suite should pass unchanged.